The same "tallest peak within a window" scan has been written out three times: in the charge code, in the resolving-power estimate, and in the pattern scorer's `measuredTarget`. One copy scans every point instead of searching the sorted m/z. The half-apex centroid (sum and weighted m/z of the points above half the tallest) is likewise written twice in the peak code, and the theoretical profile has two evaluators that differ slightly at the edge of their reach. I want each rule stated once, so the copies cannot drift apart. Results should be unchanged, apart from negligible floating-point effects.

In this file, `peaksOf` closes each run with an inline half-apex centroid. It finds the apex with a strict `>` scan, widens left and right while neighbours are at least half the apex, and takes the long-double sum and intensity-weighted m/z. The centroid step in `mergeAsProfile` repeats the same arithmetic over a finely sampled profile. There it rebuilds each x as `low + k * fine` and returns only the m/z. I plan a file-local helper, `aboveHalfApex(x, y, first, last)`, that returns both the m/z and the sum. `peaksOf` keeps the guard against empty or non-positive runs. It uses `std::max_element`, which returns the first of equal maxima, so the chosen apex is the same as with the strict scan. The centroid step then records the sampled xs next to the ys and calls the helper over the whole range. One small effect: the stored x is the accumulated loop variable, not `low + k * fine`, so the m/z can move by rounding only.

The profile has two evaluators for one rule. `profileAt` keeps a `low`/`high` window that only moves forward, which is correct only while queries ascend. That is why `profileAtAny` exists: the centroid sampling restarts from a lower x, and that copy loops over every line with a strict `|z| < 8`. I will have one stateless `profileAt` that finds the first line at or above `x - 8σ` by `std::lower_bound` and sums up to `x + 8σ` inclusive. Query order then no longer matters, so the second copy can go. The window is now inclusive at both ends, where `profileAtAny` used a strict bound. A line exactly 8σ away contributes about `exp(-32)` of its height, which is negligible.

I considered keeping the sliding window and resetting it before each centroid, but that keeps hidden state that depends on call order. The binary search costs a logarithm per sample over a range that is already bounded, and that cost is acceptable.

`tallestNear` moves out of the charge code into the shared measured spectrum module. Its header comment says "the lowest m/z among equals", which holds because of the strict `>`. `profileResolvingPower` and `measuredTarget` both call it. `measuredTarget` used to scan every point with `abs(mz - target) <= window`. The lower-bound form keeps the same inclusive bounds, apart from rounding in `mz ± window`. It does assume the measured peaks are sorted by m/z. `peaksOf` produces them in ascending order, but any other caller that passes measured peaks to `measuredTarget` probably still needs a check. The header needs `<optional>`.

For edge cases, `aboveHalfApex` needs a non-empty range with a positive apex, or it divides by a zero sum. `peaksOf` guarantees this. The centroid step's `ys` is as empty-prone as before, because the sampling loop is unchanged. Ties at the apex, runs at the range edges, and half-height widening that stops at `first` or `last - 1` all behave exactly as they did inline.

Tests should check several things. `peaksOf` should give identical m/z and intensity on existing profile fixtures. The m/z from `mergeAsProfile` should match prior values to within a tight tolerance. A profile whose centroid samples start below where earlier samples stopped should sum its lines correctly. `tallestNear` should honour inclusive window edges, pick the lowest m/z among equal heights, and return nothing when every point is zero.